When a profile file can't be read, the reader gives back nothing. It never says why, so callers like the settings save can only report a vague "cannot read". The writer's error return is odd too: an engaged optional means failure. Both should report success or a clear reason the same way.

Right now ReadProfileFile returns an optional. It is empty when the status check errors, when the path is not a regular file, when the stream fails to open, or when the read goes bad. WriteProfileFile returns an optional string that holds a reason on failure and is nullopt on success. That inversion is easy to misread, and the tests even use EXPECT_TRUE to mean "it failed". SaveSettingsFile can only invent its own message from the path. I'll switch both functions to the project's Result type from link/result.h. The reader returns a Failure that carries a concrete cause: the error_code message, "it is not a file", or strerror(errno). The writer wraps its existing messages in Failure. A missing file still reads as empty text.

Callers need updating. SaveSettingsFile now forwards profile.Reason(). LoadSettingsFile keeps its fallback to empty text. I'll probably look for other callers too. The tests should assert Ok() on success, assert !Ok() for a directory path, and check that the write failure's Reason() names the file.